The shape model test for bad shapes repeats checks that belong to the shape reader's own tests, namely the empty-file and missing-SIMIS-header messages. That duplication means one wording change breaks two suites. The model test should check only that the error names the file alongside the reader's fault.

Right now BadShapesGiveALoadErrorNamingFileAndFault makes three bad files and loads each one. They are an empty file, 4096 bytes of 'x', and a shape binary cut in half. For each it asserts the exact LoadError text. The empty and garbage cases only check the reader's wording, "the file is empty" and "the file has no SIMIS header". Those are probably covered by ShapeMeshTest already, so this test fails whenever the reader's messages change, even though the model's own job has not.

What the model adds is the file-name prefix, and one bad file is enough to prove that. I keep the cut file, because it also checks that the byte offset comes through: "a block reaches past its parent at byte 32". It also lets the test still confirm that TextureCount stays 0 after a failed load. I drop the empty and garbage files and their asserts, and add a comment that sends the reader's faults to ShapeMeshTest. Before relying on that, I should check that ShapeMeshTest really covers those two faults.